The board repaints more than it needs to. Every time the counters are refreshed, the escort, U-boat and straggler counters get their tooltips set again, even when the text has not changed. Each call notifies the control and its event filters, and that costs time and can cause repaints. A U-boat's contact mark is also shown before it is moved into position, so the spot it occupied before gets repainted for no reason. Counter refreshes should cause no extra work or flicker when nothing visible has changed.

Right now ShowEscortCounters, ShowBoatCounters and ShowStragglerCounters all build a tooltip string and call setToolTip on the counter unconditionally, on every refresh. Qt sends a tooltip-change event to the widget and its filters even when the new text equals the old one. These functions run whenever the board updates, and most of the time the ship's name, tonnage, hits or crew level are the same as before. So nearly every one of those calls is wasted work. The fix is a small helper in the anonymous namespace. It compares control->toolTip() with the new text and calls setToolTip only when they differ. All three call sites then go through it. This follows the same guard-before-set pattern used elsewhere in the work, such as checking the button palette before setting it.

The contact mark in ShowBoatCounters is currently made visible with setVisible(boat.bTransmitted) and only then moved next to the counter. If it becomes visible first, Qt paints it at its old place and then again at its new one. Moving it first means only the final position is painted. The later BringToFront calls on the contact and the counter stay as they are, so the counter still covers the corner of its contact.

Edge cases are limited. An empty tooltip compares equal to an unset one, which is fine. The straggler tooltip is now passed as a whole expression, so its text stays the same. A test could install an event filter on a counter, refresh twice with unchanged state, and check that no QEvent::ToolTipChange arrives the second time. It should also check that a changed hit count still updates the tooltip.